The printer state of the fiscal printer simulator is one flat struct. It holds fiscal mode, header, tax rates, the open receipt, daily and shift registers, returns, cash, fiscal memory, error mode and the display, all side by side. Every model that brings a new feature, such as return receipts, has to add more loose fields to it, and the struct keeps growing without shape. We want the state split by concern, so that a feature like a PLU database or an electronic copy adds its own part and leaves the others alone. The simulated printer's behaviour must not change.

Today PrinterState lists everything flat. That includes fiscal, uniqueNumber, header and rates, then receipt, dailyTotals, dailyReceipts, dailyReturns, returnReceipt, shiftTotals, shiftReceipts, receiptNumber, cash and fiscalMemory, then errorMode, lastError, lastReceiptOk and display. The per-rate vectors start empty, so callers have to size them. The VE variant, for example, resizes dailyReturns to the model's rate count before using it. Helpers such as lastRecordDate live next to the command code instead of beside the data they read.

I am grouping the fields into named parts and leaving a flat struct of those parts. Programming holds the header and rates. ReceiptState holds the open receipt, the return flag, the outcome of the last receipt and the running number. Totals holds the daily, return and shift registers, the receipt counts and cash, and takes over salesRegistersZero as salesZero. FiscalMemory holds the fiscalised flag, the unique number and the records, and gains lastRecordDate. CommandStatus holds the error mode, the last error and the display. I could have kept the flat struct and only added comments, or used nested anonymous structs. Named types give each future feature an obvious place to add its own part and let helpers sit with their data. I am also renaming fields inside their parts (fiscal becomes fiscalised, dailyTotals becomes daily, receiptNumber becomes number) so that names don't repeat the part they sit in.

PrinterState and Totals get constructors taking a rate count, which size the daily, returns and shift vectors and the rates up front. That probably makes the lazy resize in the VE code unnecessary, but whoever builds the state must now pass the model's rate count. Where the state is constructed still needs a look. The default count of zero has to stay valid for code that builds a state without a model. salesZero must still consider every register it considered before, including returns where a model fills them in.

Every reader of the state has to follow the new paths. That covers the printouts, with the header, trailer, per-rate lines, receipt number and daily report, plus the PL command table and the export variants. Tests should pin the unchanged behaviour. The daily report must still show the same totals, receipt count, cash and record number. The trailer must still switch on fiscal mode. A VE return receipt must still add to the return totals without any explicit resize. A freshly built state must have one entry per rate in each register and in the rates.